The protocol test tables have grown long and repetitive. The chunked-upload table lists every chunk from 1 to 27, although the middle rows differ only by index and offset and check nothing new. The malformed-packet table also has rejection cases that repeat neighbouring ones with a different byte. A related test file has a release-window test that is going too. I want the tables cut down to the rows that each check something distinct: start, wrap and tail. Every kept row should justify itself, and the suite should be quicker to read and run.

The chunk data function builds one row per chunk of a 27-chunk transfer. Each row holds the chunk index, the expected header bytes and an integer. That integer is probably the payload size: 4096 for full chunks and 2304 for the tail. The header encodes a phase byte, then the index, then a 16-bit offset and a length word. The first chunk uses phase f0, all middle chunks use f1 and the last uses f2. The offset goes up by 0x10 per chunk and wraps to 0000 at chunk 17. Rows 3 through 15 and 19 through 25 run the same formula with the next index. A bug that gets chunk 9 right but chunk 10 wrong would need a different formula, and that formula would probably already fail the neighbouring rows.

I keep the rows that pin the transitions. Chunk 1 checks the opening phase and the zero offset. Chunk 2 checks the switch to the middle phase. Chunk 16 is the last offset before the wrap, at 00f0. Chunk 17 is the wrap back to 0000, and chunk 18 is the first step after it. Chunk 26 is the last full chunk, and chunk 27 checks the tail phase, the shorter length 0009 and the 2304 size. An off-by-one in the wrap or the tail still fails one of these rows. The other way would be to replace the table with a generated loop. But the code keeps explicit hex literals inside a clang-format-off block, which suggests the literal bytes are meant to be read. A short literal table keeps that readability.

The rejection table holds the packet bytes, two integers and an expected-accept flag. The first integer is probably a buffer or report length, 4096, 4097 or 4105. The second is -1 in almost every row and 6 in one, so it probably overrides something about the read length. I drop four rows that overlap with others. "Area past bottom" checks the vertical counterpart of "area past right edge". "Chunk 1 as short write" checks a short-length rejection that the wrong-length and wrong-phase chunk rows already cover. "Orientation stray byte" reuses the "landscape" packet with the override set to 6. "Unknown command" checks an unknown sub-command, while "unknown kind" checks an unknown command kind.

I have to be careful that this does not hide a real gap. The vertical bound, the stray-byte path and the unknown sub-command each go down a branch in the parser that the kept rows may not reach. Before dropping them I want to check the parser and confirm that those branches are covered elsewhere, or that their behaviour is clear enough not to need their own case. I will not change the parser here; only the tables shrink. The kept positive cases still hold the accept side: landscape, clock, and the 2044-pixel area.

In the other test file the release-window test goes along with its data function. It covered no check, inside the window, too new and too old, with the bounds set on the first row of the screen device table. The EnumerateScreens path keeps its other tests. I should still confirm that nothing else in that file sets minRelease or maxRelease, so that no setup is left behind.

After the trim, each kept row should still pass unchanged. The chunk table should still check both the 16-bit offset wrap at chunk 17 and the f2 tail with its shorter length. The rejection table should still reject over-sized areas, bad chunk phase and length, bad orientation values, an hour of 24 and an unknown kind, and it should still accept the valid cases.